Several statements in the pressure tests do not match the project's formatter style. One assertion loop runs past the column limit, and two calls are split across lines even though they fit on one. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to later changes. The file should match formatter output, with test behaviour unchanged.

This is a layout fix only. In IdleSessionsGiveBackWhatABurstTook, the inner loop that asserts each session receives a packet is written on one line, and with its indentation it runs past the column limit. The formatter wants the ASSERT_EQ body on its own line under the for. Two other spots go the opposite way. In ConnectionCapsHoldAndMakeRoomAgain, the Connection::open call in the helper thread is wrapped at its arguments, but the formatter prefers breaking after the assignment and keeping the whole call on one continuation line. In AccountsKeepDescriptorsThatPseudoIrcCannotTake, the final EXPECT_NO_THROW is split across lines even though it fits on one.

I will run the formatter and take its output rather than adjust by hand, so the file matches what a style check produces. Other files probably have similar drift, such as the fuzz harness and the durability test, and they get the same treatment. Nothing here changes any call, argument, timeout or expectation. No new test is needed: the existing pressure tests should pass exactly as before, and a clean formatter check over the file is what confirms the fix.